Panning the 2D basin view throws away everything already computed. Even a shift of a few pixels starts the map again from its coarsest level, although almost every pixel of the new view was on screen a moment ago. Dragging therefore looks blocky and wastes time. What I want is this: after a pan by whole pixels, the part the view shares with earlier maps shows at once in its final detail, and only the newly uncovered strips need computing. The finished map must still match a fresh computation bit for bit. A changed model must reuse nothing.

Today `work()` takes the pending job under the mutex and asks `cache.find` for an entry of exactly that request. It posts that entry's map if the model matches, and starts the engine from it, all inside the lock. A cached map helps only when the view returns to the same region and size. A panned view is a different request, so it starts empty. Nothing ties two nearby views to common pixel positions either, so even if I wanted to reuse pixels there is no exact correspondence between them.

The fix has three parts. First, the view's requests have to lie on a grid: `setView` places a `ViewGrid`, and `requestFor` puts the request on that grid with a column and row. A pan by whole pixels then shifts those indices and samples exactly the same points. Second, the worker asks the cache to assemble a seed from every map the request overlaps and hands that seed to the engine. I also build a first `BasinMap` from the seed and post it before the engine's first level. I do that only when the seed has more computed pixels than the exact cache entry, so an exact hit is not replaced by something worse. The seed map's stride is the seed's own when it has one. Otherwise it is `coarsest` for a progressive request and 1 otherwise. The painter elsewhere has to draw pixels known beyond the level stride as themselves, or the seeded pixels would be hidden under coarse blocks.

Assembling can touch many cache entries, so I do not want it under the mutex the GUI thread uses to hand over jobs. Moving it out opens a gap, though. The GUI thread can replace or drop the job while the worker is assembling. Its `engine.cancel()` then lands before `engine.start`, and the stale job would run to the end. So the GUI thread records a `liveGeneration` under the lock whenever it changes the job. The new `run` re-takes the lock, checks that the running job's generation is still live (and that we are not quitting), and only then starts the engine. The same stop-and-replace sequence appears in `setEnabled`, `showCached` and `submit`, so I fold it into one `replaceJob` that sets `pending`, `liveGeneration` and cancels in one place. Calling `notify_one` on a plain cancel is harmless, because the worker's wait predicate still requires a pending job.

`keep` discards maps that got little past their first level, by comparing computed pixels with twice the first level. A seeded map would pass that test on borrowed pixels alone, and a drag would fill the cache with near-duplicates. So `keep` takes the seeded count and judges only the pixels the engine added. Pixel counting moves into a small `computedPixels` helper, because I need it in three places now.

Edge cases: a model changed together with the pan must borrow nothing. I still need to confirm that `cache.assemble` only takes maps of the same model. An exact complete hit still short-circuits to `repaint` or a direct post. A view with a null grid keeps its old request.

The test pans 10 pixels left and 6 up from a complete map. It checks that the first level has stride above 1 and carries every shared pixel of the earlier image. When complete, the map must equal a fresh computation of the same request, pixels and image, with column −10 and row −6. Going back must show the cached map at once as a single level. Finally, a model change with the pan must give a first level holding only the coarsest pixels.